Finding the peak of the overlap between two membership sets costs more than it should. Today `MaxOfMin` builds a whole intersection set, and before that a vector of merged x points, only to read off one number. Every other merge also builds that x vector first, and so does the summed union. This runs on hot paths during inference, so the temporary allocations add up. The peak, every merged set and the summed union should give the same results as now, with no intermediate storage beyond the result itself.

Right now `MergedX` walks both point lists in ascending order and collects each x once, treating two values as the same point when `SameX` says they differ only by rounding. `Iterate`, `Merge` and the `fcSum` branch of `Union` all ask it for a full vector and then loop over it. `MaxOfMin` goes further. It calls `Intersection(other)`, which builds a complete `TMembershipSet` including the crossing points, and then scans its `points_` for the largest y. So one scalar answer costs two vectors.

The x vector is never needed as a whole. Each consumer only wants the points one at a time, in order. I'll turn `MergedX` into a template `ForEachX` that calls a visitor for each x. The dedup logic stays the same, but it tracks the previous x in an `any` flag and a `last` value instead of checking `xs.back()`. I'm choosing a template over `std::function` so the lambdas inline.

The crossing logic in `Merge` is what `MaxOfMin` really depends on. The minimum of two piecewise-linear functions peaks either at a point of one of them or where they cross. I'll move that walk, including the crossing interpolation, into a private `Walk` that reports `(x, a, b)`. At a crossing it reports `(cx, y, y)`. `Merge` then just pushes `{x, Clamp01(combine(a, b))}` for each call. The header needs a declaration and comment for `Walk` next to `Merge`. With `xs` gone, the `k > 0` test becomes a `first` flag. `Merge` can no longer reserve from the x count, so it reserves twice the sum of both input sizes, which is still an upper bound. The crossing guard stays the same: strictly inside the interval and not `SameX` either end.

Now `MaxOfMin` can walk and keep `max(best, min(a, b))` without storing anything. The clamp moves from each point to the final result. Since `best` starts at 0, clamping the maximum gives the same value as taking the maximum of clamped values. `Intersection` probably merges with a plain minimum, but I still need to confirm that. If it uses some other combine for the default kind, `MaxOfMin` would quietly change meaning. For `fcSum`, a sum of two lines is itself a line, so crossings add nothing. The branch can simply use `Iterate` and drop its own cursors. The normalisation by `height` stays as it is.

For edge cases: with both sets empty, `ForEachX` never calls its visitor, so `MaxOfMin` returns 0 as before and `Merge` returns an empty set. Coincident x values from the two lists advance both indices and are visited once, and near-equal values are still merged through `SameX` against `last`. A crossing that lands on or next to an existing x is still dropped, so results shouldn't gain near-duplicate points. The `TCursor` objects are captured by reference in the lambdas and advance monotonically just as they did in the loop.

Tests should check that `MaxOfMin` matches the maximum y of `Intersection(other).points_`. The cases to cover are sets that touch at points, sets that cross between points (so the peak is the interpolated crossing), sets that are disjoint, sets with one or both empty, and sets whose x values differ only by rounding. They should also check that every `Union` and `Intersection` kind gives exactly the same point lists as before, including the `fcSum` normalisation when the height exceeds 1.